The engine-settings and board-setup variable GUIDs are spelled out as raw byte literals in this display/boot file and again in many tests, fixtures and demo code. If one copy is mistyped or the value changes, the copies drift apart silently. Each GUID should have one shared definition that every user takes it from.

Right now this file defines mEngineSettingsGuid and mBoardSetupGuid as static EFI_GUIDs holding the literal values C811FA38-… and EC87D643-…. The same two literals appear in test files, the demo setup-data builder, the driver-store fixtures and a fuzz harness. Nothing ties these copies together, so a typo in any one of them would make reads and writes hit a different variable with no compile-time sign of it. I want a single header under engine/core exporting initializer macros for both GUIDs. The static variables here stay, because callers probably pass their addresses to variable services, so each one simply initializes from the macro instead of from literals. Macros also fit the constexpr and inline-const copies in the tests.

The GUIDs that are deliberately spelled out in tests, like kUndiGuid and kOrderGuid with their "so a wrong GUID there shows" comments, stay literal. Those tests exist to catch a wrong engine value, so they must not take it from the engine. A quick check that the macro bytes exactly match the old literals is worth doing. The existing variable read and write tests take it from the same macro, so they cannot pin it down.